Error propagation across the validator is written out by hand at nearly every fallible call: bind the result, test it, and return its error wrapped in std::unexpected. This repetition is noisy and easy to get subtly wrong. The project already has a shorthand for this, but it works only for the PDF-level Result type, so validation-level code, reader code and XMP parsing cannot use it. I want one shorthand that works for any std::expected whose error type matches the caller's, used consistently across these call sites, with no change in behaviour.

In the run-preparation and inspection code, every fallible step follows the same two lines. prepare_run asks declared_profile for the document's profile when none is given and returns its error unchanged. run_inspections calls document_features::inspect, execute_content, icc_based::inspect, xobject::inspect, graphics::inspect, font_embedding::inspect and stream_safety::inspect, checks each result, and returns the error before moving the value into the summary. validate_bytes_with_mode and validate_bytes_lazy do the same with prepare_run. None of these sites changes the error. They only pass it through.

VASKEL_TRY already packages exactly this pattern, but it sits next to PdfError and the Result alias. Its comment ties it to Result, so ValidationResult, ReaderResult and XMP parsing, whose error is a std::string, cannot sensibly reach for it. The macro body does not depend on the error type at all: it binds the expression, tests it, and returns std::unexpected of the moved error. So I plan to move it into the low-level pdf error header, add the utility include it needs, and restate its contract as "any std::expected, and the caller must return one with the same error type." Files that did not see it before, such as the XMP parser, then include that header.

A different approach would be per-type helpers, or a function that returns an optional and lets the caller branch. But a function cannot return from its caller, and separate macros per error type would only multiply names for the same expansion. One macro, with the matching error type as the only precondition, is the smallest step.

The edge cases matter here. The macro expands to a declaration plus an if statement, so it must never be the lone body of an unbraced if or loop. In run_inspections each case has its own braces, which also keeps names like features and streams from colliding across cases. Arguments that span several lines still contain commas, as in the xobject and graphics calls, and the graphics call also has a ternary. All of these sit inside the called function's parentheses, so the preprocessor treats each as a single argument. The one site I must leave alone is the run_inspections call in validate_bytes_with_mode. It returns a PdfError-based Result while the function returns ValidationResult, and it converts the error through ValidationError::from_pdf, so the macro does not fit. The same care applies anywhere an error is translated rather than forwarded.

Beyond this file, the same rewrite applies to the reader's read_xref and parse_object, to stream decoding, to the raw index scan, to the encryption, trailer and info readers, to catalog resolution, and to parse_xmp. A small reference_id helper in the trailer reader is also due to go. Any other users of it still need a look, so it remains available where they need it. Every file that used the macro through the old header has to still see it after the move, probably through an include chain, and I should confirm that at build time.

Because this is a pure refactor, tests should pin down that errors keep flowing unchanged. A document with no usable profile declaration and no explicit profile should still fail with the error that declared_profile produces. A safety-limit error raised inside one inspection stage should still surface from validate_bytes_with_mode as the from_pdf-converted validation error. A malformed XMP packet should still yield the parser's original message. A clean build is itself part of the check, since a mismatched error type would fail to compile at the return inside the macro.